When the plot's view reaches past the end of a recording, the spectrogram under the traces stretches what samples there are across the full picture width. Its columns then no longer line up with the traces above, so a tone change in the picture appears at a different place than in the plot. The picture should keep each column at the same position as the trace, and leave the columns past the recording's end empty. The tests should also pin down that handing a new view to the panel never blocks the interface, even while a slow picture is still being computed.

Right now `ComputePicture` clamps the view's end to `rq.samples`. It then spreads `from` to that clamped `to` over all `rq.width` columns. A view that runs past the end therefore maps the recording onto the whole picture. I will fix that in the picture code by keeping the view's own samples per column, computing only the columns that cover recorded samples, and filling the rest with -INFINITY. The panel test then has to stop assuming the recording spans the picture.

Today the panel test samples columns at fractions of the picture width (`m.where * pic.width`). That holds only while the view and the recording coincide. Instead I will place each mark by recording position. I take 0.1, 0.4, 0.6 and 0.9 of the recording's 2000000 samples, ask the plot's `CursorGeometry` for `ColumnOf` that sample, and subtract `area.left()`. That ties the check to where the trace actually is, which is the point of the fix. I also take the column of the recording's end from `ColumnOf(2000000)` and require a level of -INFINITY two columns past it. The check is guarded in case the recording ends within two columns of the picture's right edge, so the test stays valid if the layout changes. The painted-colour check gains the middle column, `pic.width / 2`. That column probably falls near or past the end, so it confirms that empty columns are painted with the colour of -INFINITY too.

The off-thread test currently times five zoom steps together against 2000 ms. That loose bound would hide one slow call. I want each hand-over measured on its own. After every zoom and repaint I call `Follow()` directly and require it to return in under 100 ms, while the previous slow picture (size 65536, Blackman-Harris) is still being worked on. `WaitIdle` and the final-view oracle stay as they are.

For this to work, `Follow()` must not bail out for a panel that is shown but whose window is not. It should test `isHidden()` rather than `!isVisible()`, which the PNG export path needs anyway. A lower-level test of `ComputePicture` should cover both the plain case and the one-frame-per-column case.